The fit library has two ways to describe a single-curve fit. One is an all-in-one request struct. The other is a measured curve plus a medium, the free parameters and options. Every caller has to juggle both. The single-curve path should use the same curve/medium/free/options vocabulary as the rest. The dialog test should check the dialog against the library the way callers now call it.

The dialog test checks the dialog's fit against a direct library fit. It builds a FitRequest by hand, copying times, counts, IRF, IRF times, medium and rho into it. It spells out the free parameters as five-field braces like {"mua1", {}, {}, {}, {}}. FitRequest duplicates what MeasuredCurve already carries: bins, distance, range and calibrated shift. It also duplicates what FitOptions carries, such as the compute engine. FitRequest is going away, and FitCurve takes the curve, the medium, the free list and options separately. So the test must fill a MeasuredCurve and pass the medium read from input.dat straight to FitCurve.

FitParameter gains a constructor with defaulted trailing arguments, so the free list can shrink to {{"mua1"}, {"musp1"}}. That only reads well if the defaults really mean "free within default bounds from the model's value". Options stay at their defaults here. The old request also took its defaults for statistic and engine, but I should still check that FitOptions' defaults match the old ones (the fast engine, Poisson likelihood). Otherwise the comparison with the dialog's fit could drift. The assertions stay as they are: names, estimates and the rest must match exactly. The CLI and the fit tests move to the same signature.